When a GNOME-style tray host opens the item's menu, we want the item's own window to open instead. To get the host's menu out of the way, the item goes passive for a short fixed moment and then turns active again. The trouble is that the window is shown at once, while the host's menu still holds the input. When that menu closes, the window loses focus again. The window should show only after the host's menu has really closed, so it keeps the focus.

Today, when the host sends the "opened" event for menu id 0 on an item whose menu opens the item, `menuOpened` calls `activate(0, 0)` right away. It then starts `m_menuClosing`, an 80 ms single-shot timer, and emits NewStatus. While that timer runs, `status()` reports "Passive". When it fires, it announces "Active" again. The 80 ms was picked so GNOME's extension sees the two statuses apart. The flaw is in the ordering. The window is shown while the host's menu still has the input grab, so when GNOME closes the menu on hiding the item, the new window loses the focus.

I'd rather not guess at a longer delay. The host already tells us through the "closed" event for id 0, so I'll track the state in a plain `m_passive` flag. `menuOpened` sets it and announces Passive. A new `menuClosed` clears it, stops the timer, announces Active, and only then calls `activate(0, 0)`. `status()` reads the flag instead of the timer. The Event handler routes "closed" for id 0 to `menuClosed`. I won't gate that on `entry` the way "opened" is gated, because `menuClosed` does nothing unless the item is passive.

Some hosts may never close their menu when the item turns passive. To keep the item from staying hidden and never activating, I'll keep the timer as a fallback, raise it to 3000 ms, and point it at `menuClosed`. A second "opened" while passive stays a no-op, and a late "closed" after the fallback has fired does nothing. The header comments for `status()` and the member need updating. The test should check the order: Passive is reported after "opened" and no click has happened yet. After "closed", exactly one click follows, and the statuses are Passive then Active.